Turning a double into display text (FloatToText and QuantityText) is on a hot path and costs more than it should. Every call fills a scratch buffer, copies it into a fresh string with the sign, currency sign and units, and the fixed notations emit digits one at a time. Callers that only need the number also cannot write it into a fixed buffer of their own without allocating a string. Formatting should be cheaper and usable into such a buffer, and the text must stay identical for every notation, precision and decimal count, including the scientific fallback and units.

Today JoinedText writes the number body into a local Text of 512 chars, tracks the minus sign on the side, and builds a std::string at the end. It then scans the body for an 'E' to decide whether the currency sign belongs there, and appends a blank and the units. FixedText takes Digits18, rounds it with RoundDigits to keep = exponent + 1 + digits, and emits each position through a lambda that looks up the digit at a decimal place. Afterwards it searches the output for '.' to count integer digits, and if there are more than the precision it clears the text and writes the scientific form. PutExponent goes through std::to_chars for an int. Each of these steps either copies or branches per character.

My plan is to expose the writer itself. WriteFloatText writes into a caller's NumberBuffer, with the sign and currency sign written directly into it. FloatToText and QuantityText become thin wrappers that call it and then Joined. Joined appends the units in place while they fit within Capacity and otherwise builds a reserved string. Because the sign now sits in the buffer ahead of the digits, the thousands-separator pass can no longer look for '.' over the whole text. It takes the start of the number and the count of integer digits and shifts the decimals right by the number of commas before filling in groups of three. Writing the '$' inside FixedText means the scientific fallback must truncate back to where the '$' began, which leaves the '-' in place just as before, and it must reset showsNonZeroDigit. Fixed and general output set that flag, probably for callers that want to know whether a non-zero digit appears, and how they use it still needs a look.

For the fixed digits I use the integer form from the shared header. Whole18 gives the 18 digits as one uint64_t between 10^17 and 10^18, and RoundWhole rounds half away from zero to keep digits exactly as RoundDigits does. PutWithDecimals then writes that whole number as integer part and decimals in two blocks. I chose this over keeping the DecimalDigits array and its per-position lambda, because the integer path avoids the digit lookup and the later '.' search. The integer-digit count comes back directly, and the library branch counts up to the '.'.

Several edge cases need care. RoundWhole requires keep below 18, which holds because keep >= MaxPrecision still goes to std::to_chars. A negative keep gives zero, which prints as "0" with zero-padded decimals. A carry gives 10^keep, one digit longer, which PutWithDecimals handles since it sizes everything from DigitCount. If the digit count is at most the decimal count, the integer part is a single '0' and the decimals are padded with zeros in front. The local digit array has 32 spare bytes because PutBlock probably copies in fixed chunks. PutExponent can print at most three digits because decimal exponents of doubles are that small. NaN and infinity return before any clamping, as before.

DecimalDigits.h has to gain the whole-number helpers. The shared Sample generator moves into a reference test support header so that several tests can use it.

Tests should hold the new output byte-for-byte against a reference rendering. That means sampled doubles across every notation, precisions from 1 to 18, decimals from 0 to 64, negatives, negative zero, and values that round up to a new digit. Currency cases must include the fallback to scientific with no '$', and some cases need separators. Units that overflow the buffer must still come back whole. Whole18 should agree with the conversion across all exponents, and Put18Digits should agree with to_chars.